The program offers no ready-made worksheets. Teachers must build every sheet from the default settings, although sheets for grades 1 to 4 could be offered. Installed sheets should be listed and opened from the window's menu and from the command line, each starting with fresh tasks.

Today the TProgramm constructor creates the TZeichnen field and registers the "zfb" file type when an anmeldung is given. Nothing tells the drawing form which ready-made sheets exist. The main window's menu is going to build a "Vorlagen" submenu for each grade from Zeichnen.Vorlagen, so that list has to be filled before the menu is built. The constructor already receives the program path, so the natural place is right after ZeichnenFeld is made. I read the sheets from Vorlagenordner(programm.parent_path()) using VorlagenLesen. I do not look the folder up again inside TZeichnen. That keeps the form free of any knowledge of paths and matches how the command line takes the folder from Programmverzeichnis.

The edge case is an empty programm path, which tests or headless runs probably pass. In that case I skip reading, the list stays empty, and each grade menu ends up disabled. A test should check that an empty path leaves Vorlagen empty. It should also check that a folder of sheets fills the list with the right grade and title. VorlageOeffnen still needs its own check that no file name stays bound to the window.